The phone book's "Vissza" lookup must give a name and an address to every row of the call list. Today the list only offers its visible rows, so rows hidden by an active filter, such as a day filter, never get a name or an address. They still show blank cells once the filter is cleared. The lookup needs to walk all rows in the list's own order: the new-call rows first, then the built rows. After the pass, the view must refresh the name and address cells in one step.

The model holds a CallStore whose idsInOrder() gives the list's own order: newcall rows newest first, then the built rows. The view only sees the filtered visibleRows(). Anything that goes through the visible rows misses the rows a day filter hides. The phone book needs a stable index over all rows instead. So I'll give the store an idAtOrder(index) that maps a position in that order straight to a RowId. For the newcall part it uses the top bit and counts down from the end of m_top, so the newest comes first. This avoids building the whole idsInOrder() vector for each lookup.

On CallList I'll expose allRowCount(), numberAt(row) and setNameAddress(row, name, address), all addressed by that order rather than by view row. Both bounds-check and return an empty string or do nothing when the row is out of range. setNameAddress writes through mutableStore() without notifying the view for each row. A single namesChanged() then calls cellsChanged(ColName, ColAddress), so a full pass costs one refresh instead of one per row.

The test should build three days and filter to one day. It then adds a newcall row and checks that allRowCount() is 7 and that the numbers come in order: "top" first, then the built rows, whether filtered or not. Next it sets a name on index 6, which the filter hides, and on index 0. A single dataChanged should follow namesChanged(), and the visible name should be "Új". After clearing the filter, the row with id idAtOrder(6) should show "062b" with the address "Pécs". Finally, numberAt(7) should return an empty string, which pins down the bounds check.